Two things in the database windows need fixing. First, when a table opens in its grid, the column names are often cut off, so the operator can't tell what each column holds. Second, the operator can move to a record that belongs to another board, and nothing warns that saving there writes the current board's data into that record. Each column should start wide enough to show its name, and the record-state label should say which board's data a save will put into the record the operator is on.

In TFormBase::showTable the grid hides the model's columns past tableColumns() and otherwise leaves column widths at their defaults, so long column names get clipped. Auto-sizing to the contents would measure every row, which is expensive on a table with thousands of records. The names alone are enough to show what a column holds. So for each visible column I take its header text from headerData, measure it with the header's QFontMetrics, add some padding, and keep a minimum of 60 so short names don't produce tiny columns. The hidden columns are left alone. That means including QFontMetrics.

showRecordState builds a text that includes the current row and table->currentBoard(). When the record is not the new record and its board differs from board_, I append a note that saving writes board_'s data into this record. On the new record there is no existing owner, so no note appears there. A form test should check that the label carries no note on the board's own record, and that after pressing DBNavigatorFirst to land on another board's record the text names board 20 and "u ovaj zapis".